When a page in the news window has a link that asks for a new window, the embedded browser control opens its own window, and that is the old browser, which current Windows retires. Such links should open in the user's default browser, with the control's own window cancelled. The tests need a way to fire that request so the behaviour can be checked.

The browser component is gaining an event sink that answers the control's NewWindow3 event (DISPID 273) by calling an OnNewWindow handler and setting the cancel flag. The form will cancel and hand the address to a replaceable opener. To test this without real pages or a network, the test support file needs a helper that calls the sink's Invoke the way the control does. Its arguments arrive last first: the address at index 0, then the context, the flags, a by-reference VARIANT_BOOL cancel flag at index 3, and a by-reference IDispatch* for the new window at index 4. The sink checks cArgs == 5 and the types of the address and cancel slots, so the helper has to build exactly this layout, or the sink silently ignores the call.

I free both BSTRs after Invoke and return whether cancel came back VARIANT_TRUE. I ignore Invoke's HRESULT, because the sink always returns S_OK. The header needs oaidl.h for IDispatch. The tests then pin down three things. With no handler the flag stays false. With a handler, the flag follows what the handler decides, and the handler sees each URL in order. In the form, the request is cancelled and the URL reaches OpenInDefaultBrowser.